ordnivan-sim needs to gather item statistics from headless battles, but today the only view into a running battle is the once-per-turn callback. It cannot see which weapon a player fires, or whether a shield is raised, at the moment of firing. It also cannot see the tanks at the end of a round, before the shop and the next set-up change them. Outside tools should be able to observe both moments without the battle code having to know about them.

Right now run_battle offers only on_turn, which passes a TurnRecord once per turn. By the time a turn is recorded, the shot has left and the weapon's owned count has been decremented. The end of a round flows straight into release_keys, the shop and the next round's set-up, so per-round tank state is gone before any tool can read it. The two moments that matter are in fire_first_shot, just before launch_shot, where current_player, current_weapon and the shooter's shield are still in place. The other is in pass, once run_frame_pass reports the round over but before the shop runs.

I could widen run_battle's signature, but on_turn is threaded through with a context pointer, and these moments fire deep in helpers that don't receive it. A global function pointer is the simpler route: it defaults to nullptr, is declared in the header, and is guarded at each call site. Its single enum argument says which moment fired, and the hook reads the shared globals itself. Normal play is untouched while it stays null. A test should check that BATTLE_SHOT_FIRED sees the weapon count before its decrement. It should also check that BATTLE_ROUND_OVER fires once per round, ahead of the shop.